When a text message is too long for a request line, the kit sends it as a form. If the answer to that form is lost and the fetcher re-sends it, the message is stored twice. Only picture forms are protected against this today. A re-sent long text should be stored once. A genuine second send of the same words must still come through as its own message.

In Service::Impl::answer, a form carries no CRC, so it counts as resendable only when it has both an image and a sendId. The kit draws a fresh sendId for every form it sends, and that number is what tells a re-send apart from a second real send. Long texts also arrive as forms with a sendId, but because they have no image they fail that check. When an answer is dropped and the form comes back, it runs again and the text is stored a second time. The fix is to treat any form with a sendId as resendable, whether it is a picture or a text. I'd rather key on sendId than add a second content check for long messages: the sendId is already the thing that identifies a send, and a length test would draw an arbitrary line. Receipts in forms are still taken once by the commands themselves, so that handling stays as it is. I still need to check which other form commands might carry a sendId now that they become resendable.

The test should build a form whose message is 1000 percent-encoded Chinese characters, so it is clearly beyond a request line. It should inject a RunThenDrop fault on sendMessage and post the form, which gives "transport failure". Posting the same sendId again should get an empty object back. Polling should then show exactly one message, decoded correctly into the UTF-8 text. A further post with a different sendId should add a second message.